While a new folder's wall is being built, the old wall is torn down and the new one appears tile by tile. Because builds take the scene lock, frames are skipped or stall. The shown wall should stay whole and keep its frame rate until the new wall is complete, and then be replaced in one step. Tests should see a finished wall as soon as Build returns.

At present, Build only plans the tiles. The render thread makes them later, a few per frame, in CommitPending, and it does this under the scene lock. Prepare gives up a frame whenever a build holds that lock. That is why the GL wall-scene test here calls CommitPending after Build, before it looks at Tiles() or draws. The new design stages a build next to the shown wall. The render thread then makes the staged tiles within a share of each frame through CommitStaged with a deadline. When the build is complete, SwapStaged puts the new wall in place of the old one, and the lock is taken only for that swap and for releasing retired tiles.

After this, a direct Build probably leaves the tiles committed. So in this test the extra CommitPending call is gone: the wall is ready once Build returns, and the size-one assertion still holds. The same removal is needed in the animation, phone-photo and benchmark code. The tests for the staged build should check three things: the old wall stays intact while tiles are made one per call past the deadline, the new wall replaces it in one step, and the old textures are freed.